The Drive Information dialog's captions (file system, start, dirs, files, sectors per cluster, FAT1, FAT2, MFT) are meant to line up like a table. Each name is padded with blanks so that the colons form one column. In the bold label font the colons land at different x positions, so the captions look ragged. The colons should end at one common x for every caption, and a test should hold that in place.

Today OnInitDialog puts m_labelFont, a bold Arial at 16, on the title and on the eight caption statics, then leaves drawing to the plain static controls. The captions rely on blank padding to push each colon to the same spot. That only works in a fixed-pitch face, and Arial is proportional, so the colon ends differ by name length. The fix is to keep the title as a plain static but subclass the eight captions into an m_labels array that draws the name and the colon as aligned columns. I keep the SetFont for each one. Because OnInitDialog may run again, I only call SubclassDlgItem when GetSafeHwnd is null. The same caption-column drawing probably also suits the summary text that CThirdView_HDD::OnDraw draws with DrawText. I expect to route that through a shared helper as well.

For the test, I extend the quick-scan test in PartitionStepTest that opens the dialog. For each caption I capture its client area with CaptureDc and look for dark ink, where the blue and green channels are both below 0x80. I record the rightmost column that holds ink. That column is the colon's last pixel. All eight values must be equal, and the first must be greater than 0 so that a blank capture cannot pass. The failure message prints every value so that a mismatch is easy to read.